The iterative tree walks, such as the depth check the writer runs before walking a tree, keep their pending nodes in a std::vector. That means a heap allocation on every call, even for the small trees that make up most input. These hot paths should avoid that per-call allocation while giving the same results and staying safe on deep or wide trees.

Right now nested_too_deeply seeds a std::vector of (Expr*, depth) pairs with the root at depth 1. It pops from the back, computes child_depth, returns true once child_depth exceeds kMaxWriterDepth + 1, and otherwise pushes every non-trivia child. The same vector-as-stack pattern shows up in expr_is_only_spaces, merge_adjacent_raw_tex, expr_contains_raw_double_backslash and the JSON Checker. So they should all use one shared stack type from common/small_stack.h, probably one with inline storage that spills to the heap only when it grows. It needs push, pop returning the value, top, empty, and a constructor that takes the first element.

For this function I'm also replacing std::pair with a small named Pending struct, so top.e and top.depth read more clearly than first and second. Walk order and the depth bound stay exactly as they are. Tests should check that a tree just at the limit passes and one level deeper is refused. They should also check that a very wide or very deep tree still works, which exercises the path where the stack spills past its inline capacity.